The RAM symbol `camera_follow_pos` (the longword pair at $B370/$B374) has a vague name. It sits next to `pan_state_y` beside an oddly named `camera_pan`. The names should say what each slot holds, so that the section-switch and room-warp routines, and their tests, are clear about which follow and pan state they reset.

At the moment, actor_section_switch and actor_room_warp_enter copy player_x into camera_follow_pos and player_y into camera_follow_pos + 4. The section-switch test and the room-warp test check those two longwords. The name suggests a live camera position. What the routines actually seed is the follower's previous X/Y, so the camera doesn't lurch on the next frame. The pan trigger uses a similar naming: camera_pan is the X counterpart of pan_state_y. So I'm renaming the $B370 slot to follow_prev_x and camera_pan to pan_state_x.

I'm keeping the Y half as follow_prev_x + 4 and not adding a separate follow_prev_y symbol. That keeps the change a pure rename, and the offset matches the move.l into ($B374).w. The RAM symbol definitions need to change along with every use, and any other reference probably needs a look too. No behaviour changes, so the existing test values stay as they are: 0x01230800/0x023F0010, 0x00500000, and pan_state_x reading 0. Those tests pin down that the routines still write the same values through the renamed symbols.